Every typeset run calls dvips only to learn each page's bounding box. That costs a child process for the whole job and again for the first pages shown when a job fails. The boxes should come without dvips where they can be trusted to match its own, and from dvips otherwise.

At present, both the full typeset path and render_first_pages get their boxes from run_pages_dvips_stage. That function runs dvips and reads the boxes back. The boxes can instead be worked out from the DVI file and the fonts' metrics, and worked_out_page_boxes does this. It gives nothing where dvips might behave differently, or where the DVI's page count or numbering does not match the jobs. Calling it directly from these sites is not enough, though. When it returns nothing, the caller still needs dvips's pass, both for the boxes and for its failure message. So I switch both call sites to page_boxes_stage, which has the same signature and result type and falls back to dvips itself.

The rest of each function stays as it is. If the boxes fail we still return 0 or the split result, and raster rendering still follows. render_first_pages keeps passing its quiet log and first_pages_only set to true. A test should check that the worked-out boxes equal dvips's, entry by entry, over varied formulas and for first-pages-only runs. It should also check that a DVI with one page more than asked for is refused.